The C interface only gives a property's value and text in the form the C++ door produces by default. A C caller cannot ask for a property in another unit system such as US units. It also cannot ask for the saturation temperature of water at a given pressure. That leaves C users without features the C++ side already has, so they end up converting units by hand.

C callers should be able to get a property's value, text and unit in a named unit system (book, si, engineering or us, case-insensitive). They should also get T_sat for a pressure given with its unit. Bad input should give clear error codes and messages, as the other misuse cases already do.

Today the C face exposes vantorel_si, vantorel_value_text and vantorel_source_text. The parameterised test checks the first two against the C++ door's Quantity for every property, and vantorel_source_text against SourceText. There is no way to choose a unit system from C, and no saturation lookup, even though the C++ side has ValueIn with UnitSystem::US and SaturationAt on a fluid. The need is coverage, not a bug: the C layer lags the C++ one.

I'll mirror the existing shape rather than invent a new one. Text and unit come back through the caller-buffer pattern (pointer and size), which the Text helper in the test already drives. The value comes back through a double result with an error out-parameter, as vantorel_si already does. The unit system is passed as a string, not an enum. That keeps the C ABI simple and lets the same parsing handle "US" and "us" alike, and the test should use both spellings to pin the case-insensitivity. Saturation gets its own entry point taking a pressure string and returning kelvin through a pointer, like vantorel_parse_temperature does.

Errors need new codes. VANTOREL_UNKNOWN_UNITS should come with a message listing book, si, engineering and us. A bare number such as "2" as a pressure should give VANTOREL_NOT_A_PRESSURE, with a message suggesting bar, kPa, MPa, Pa, atm or psi. A pressure past the critical point should give VANTOREL_PRESSURE_OUT_OF_RANGE, naming the Saturated Water range of 0.00611 bar to 221.2 bar. The unknown-units check must fire before fluid or property handles are validated, since that misuse case passes 0 for both. The header, the error-code enum and the message table need to change alongside, and I should probably check how the C++ door words its own messages so the texts match.

The tests should pin several things. Each property's US text, unit text and value must equal what ValueIn gives. "2 bar" must yield exactly the kelvin from SaturationAt on water, compared with EXPECT_EQ rather than a tolerance, since both paths should run the same computation. And each misuse must produce its exact code and message.